Setting up a custom FFmpeg I/O context is written out twice: once when a source file is opened for reading and once when an output file begins writing. Both copies allocate a buffer and clean it up by hand on failure. I want one shared way to do this, so the two paths cannot drift apart in how they handle allocation failure and ownership.

Right now OutputFile::begin and SourceFile::open each call av_malloc for a buffer of their own size (WriteBufferSize or ReadBufferSize). Each throws std::bad_alloc if that fails, then passes the buffer to avio_alloc_context with the write flag hard-coded to 1 or 0. If the context comes back null, each calls av_free itself. The logic is the same in both places except for the buffer size, the opaque pointer, the flag and the callbacks. I'll move it into one inline helper in the av wrapper header, next to NewFrame. It returns an IoContext and takes the buffer size, opaque pointer, and read, write and seek callbacks. It works out the write flag from whether write is non-null.

Inside the helper, I'll hold the buffer in a unique_ptr with av_free as its deleter. That way a failed avio_alloc_context frees the buffer without an explicit call, and I release the unique_ptr only after the context owns the buffer. The null-buffer and null-context cases both still throw std::bad_alloc. A test should open a source and write an output through these paths, and check that reads, writes and seeks still reach the right callbacks with the right opaque pointer.